The event code builds custom events and menu events field by field in four separate places. The program's own posts (PostEvent, PostMenuEvent) and the input-side posts (detail::PostInputEvent, detail::PostInputMenuEvent) each carry their own copy. Nothing ties these copies together, so a future change to how such an event is filled in could reach one path and miss the other. A custom event posted by the program would then differ from one built from user input. I want each kind of event built in one place so both paths produce identical events, with no change in behaviour.

Right now PostEvent and detail::PostInputEvent each declare an Event and set the same fields: kind to EventKind::Custom, then custom, window, gadget, type and data. PostMenuEvent and detail::PostInputMenuEvent do the same for EventKind::Menu, setting window and putting the item into gadget. The only difference between each pair is where the result goes. The program posts call Add directly. The input variants go through Enqueue, which probably wraps the event before calling Add. The duplication is the problem: the two copies are identical today, but nothing keeps them that way.

I'll add two small builders in the anonymous namespace above detail. One takes number, window, gadget, type and data and returns a custom Event. The other takes window and item and returns a menu Event. All four posting functions then become one-liners that pass the built event to Add or Enqueue. I'm keeping the delivery split rather than merging the post functions, because Add and Enqueue do different things and that difference should stay. PostGadgetEvent and PostCloseEvent also build events by hand, but each has only one copy as far as I can tell, so I'll leave them alone for now.

Behaviour should not change. Fields that are not set stay at whatever Event's defaults are, exactly as before. A menu event still leaves custom, type and data unset, and a custom event still sets every field it did. A test should post a custom event and a menu event through both the program and input paths. It should then check that the accessors, such as EventType and EventData, report the same values either way.